The helper that empties a combo box's text, and optionally its list, without firing change signals is copied into more than one source file. I want one shared definition that every panel uses, so the copies cannot drift apart and the behaviour stays the same everywhere.

Today this file has its own anonymous-namespace clearBox. It takes a QSignalBlocker on the box, calls clear() when items is set, and then setEditText with an empty string. clearProductTexts uses it to blank the class, name and spec boxes without emptying their lists. The product cascade file holds an identical private copy. A fix to one copy would not reach the other. The shared combo-box header already holds inline helpers such as setItemsKeepingText, so I am moving the helper there as an inline function named clearBoxQuietly, next to them. I prefer that over a new header because the header already groups these combo-box utilities.

This file then drops its local copy and the QSignalBlocker include it only needed for that copy. The calls in clearProductTexts switch to the shared name with the same false argument, and the cascade's calls are switched the same way. The shared header must include QSignalBlocker itself, which needs a check. A test should pin down three things: clearProductTexts leaves every box's item list intact, it emits no currentTextChanged or editTextChanged signals, and it touches the class box only when withClass is true.